The form definitions compiled into the program are plain text, and the first form of each class still has to parse that text at run time. The build should prepare each built-in definition ahead of time so that loading it skips text parsing. The loaded tree must be exactly what parsing gives, including the line and column that errors report. Files on disk should keep loading as they do now.

Today FormReader::loadFile reads a path starting with ':' once. It parses the text with DefinitionParser::parse, caches the resulting DefNode in a static hash keyed by path, and builds every later form of that class from the cached node. Any other path is read and parsed afresh every time. The cost I want to remove is that first text parse of a built-in definition. I keep the cache and change only how an empty entry gets filled. If the build has shipped a resource at path plus ".tree", I read its bytes with CompiledDefinition::read. If not, I fall back to parsing the text, so a definition the build didn't compile still loads. Files on disk stay untouched.

CompiledDefinition::read throws DefinitionError naming the file when the bytes hold no tree, which matches how parse faults are reported. The build step that writes these files with CompiledDefinition::write still needs wiring and a check. The test should write the parsed tree and read it back, then compare every value kind with the parsed original, along with child line and column. It should also confirm that bytes cut short are refused.